The test that checks a test binary finds the repository's stdlib skips whenever the build tree is outside `<source>/_build`. In that case nothing is checked at all. The test should cover both layouts. A build under `_build` must resolve to the repository's stdlib, and a build anywhere else must not. In both cases the stdlib file must exist.

Right now the test computes the binary directory relative to the source directory. If that relative path is empty or does not start with `_build`, it calls `GTEST_SKIP`. Otherwise it checks that `stdlib_path::source_stdlib_dir()` equals `source_dir/stdlib` and that `text.sluice` exists there. So an out-of-tree build never exercises the lookup. A regression where any binary picks up the repository's stdlib would go unnoticed. I'd rather pin the negative case than skip it.

I'll drop the skip and hoist the existence check for `stdlib/text.sluice` so it always runs. Then I'll branch on the same condition, non-empty relative path whose first component is `_build`. Inside, I expect equality with the repository stdlib path. Outside, I expect inequality, with a short comment that the repository's stdlib is not this binary's. The condition and the canonicalisation with `weakly_canonical` stay as they are. The rename makes the test name say "only from a build tree inside", which matches what it now asserts.